Several dispatch tests need to install a recording prop plug-in on a client with a given prop state. Today only the hand-table fixture can do this, with its own inline setup. Other tests should be able to do the same setup without copying it.

At the moment `HandTable::loadPropPlugin` does the work itself. It builds a `RecordingPropDll` with `make_unique`, keeps a reference to it, moves ownership into `c.g_oPropDll`, sets `c.s.g_nPropState`, and returns the reference. Any test without a `HandTable`, for example one that drives seat clearing, which calls `ClearUser` only when `g_nPropState > 0`, would have to repeat those lines. I'll move the body into an inline free function in the shared header next to `RecordingPropDll`. It takes a `client::Client&` and the state. That needs `<memory>` and the client header included there. `loadPropPlugin` then just forwards to it, and its default of 1 stays. I'd rather do this than have other tests build a `HandTable` only to load a plug-in.

One edge case: the reference has to be taken before the move, so it still points at the object the client owns. The comment records the meaning of the state: 1 or 2 means loaded, 0 or -1 means not loaded. Tests can then check both branches, ClearUser being recorded for a seat when the state is positive and not called otherwise.